The folder helpers, the file-replacement code, the new-actor command and the exporter each keep their own copy of a small "report an error and return false" helper. The folder helpers also lack three plain steps: make one folder, where an existing folder counts as success; undo the folders an operation made; and rename a made folder with a clear message. Callers need these, and errors should read the same everywhere.

Today this file defines its own Fail in the anonymous namespace, the same two lines that new_actor and the exporter repeat, there also under the name SetError. I want one shared Fail in platform/error.h, so I drop the local copy and include that header. MakeFolder and RenameMadeFolder keep the calling pattern already used here: return bool and fill an optional error string. MakeFolder calls mkdir with 0777 and saves errno at once, because the stat that follows may change it. It succeeds on EEXIST only if stat confirms a directory. A file or a link to a non-directory under that name fails. Its message is only the strerror text, so the caller adds the path.

RemoveEmptyFolders walks the made list from the end, so children go before their parents. It ignores rmdir failures on purpose: a folder that is no longer empty is left alone. RenameMadeFolder uses std::rename and reports "folder: cannot rename: reason". Whether rename may replace an existing empty directory at the target still needs a look against what callers expect. Tests should cover MakeFolder on an existing folder, on a regular file, and on a fresh path; cleanup that leaves a non-empty folder in place; and the exact rename error text.